The preview, drawing and colour windows each carry their own copy of the code that loads a background picture and stretches it to the window's size. This duplication makes the behaviour easy to drift apart between windows. They should share one routine that stretches a picture to a given size, and each window should keep the same look it has today.

Today frmPreview::Form_Resize reads the imgBG picture through Resources::picture, creates a QPixmap of the window's size, and draws the image into it with SmoothPixmapTransform. frmDraw::paintBackground does the same thing for imgHinterg. frmColor::Form_Resize paints imgBg into its existing picture with the same render hint. Each copy carries its own version of the comment that the picture is decoded only for each new size. I'm moving that work into Resources, next to picture(), as a function that takes a path and a QSize and returns the stretched QPixmap. Then each window just assigns the result and update() runs as before.

Resources needs QPainter for this. While I'm in there, the explicit-format QImageReader setup is repeated in LoadResPicture and picture(), so I'll pull it into a local helper that reads with auto-detect off. Turning auto-detect off stops the reader from loading every image plugin. picture() has to keep falling back to QImage(path) when the read comes back null. A test should check that the window's background ends up at the window's size. The test setup that copies the German and English language files is duplicated in several places too, so it moves into TempHome as installGermanAndEnglish.